The step table in the CloudRegistry test for when a file counts as changed has its trailing comments misaligned. The `t0 - 3600` row is wider than the others, so its comment sits out of line. The comments should line up in one column so the table reads cleanly.

The `steps` array in the CloudRegistry test lists write times, a recorded flag and the expected changed result, each row with a trailing comment. Most rows pad their comments to one column. The `{t0 - 3600, false, false}` row is two characters wider than the rest, so its comment is pushed out of line. The table is meant to be read as a sequence of cases, so the ragged comments hurt it. A formatter that aligns trailing comments would probably want them in a single column anyway.

I could shorten that row, but the literal `t0 - 3600` says plainly "an hour earlier", and a named constant would read worse. So I am widening the padding on every other row to match it. This is whitespace only. The step values, the order, the loop and the `unlink` handling for negative write times stay exactly as they are. The test's meaning does not change, so no new assertion is needed. It only has to keep passing.